Finding events in the accumulation loop is still a scalar walk. It ORs 16 frames at a time, builds a bitmask and then hands each event to a per-event helper, which branches on the epoch options every time. The marker transform, the window lanes and the keep filter all have vector paths, but the event search does not. It should also be able to list window starts straight into the pending batch. Recordings with dense events should accumulate faster, with sums identical to today's on the plain path and on the epoch path, whatever the piece size.

At present, add_events takes each block of 16 kept frames and calls event_mask_16 on it. That function ORs the frames, and if none carries EVENT_FLAG it returns 0. Otherwise it builds a 16-bit mask, and the loop then walks the set bits with std::countr_zero. A scalar tail handles what is left. Every event found goes through add_event. That function checks epochs_wanted each time, and it either forwards to add_epoch or writes v - window_before - base into batch_starts and calls add_batch when the batch reaches EVENT_BATCH. Beyond the OR over the 16 frames, which compiles to a few vector instructions, none of this uses the processor's vector units. The per-event branch and call also cost the most exactly when events are dense.

My plan is a scan kernel, declared in stats/event_scan.h, with a scalar path and per-architecture vector paths in the same style as marker_vector and window_lanes_vector. The fallback for other processor families then needs an event_scan_vector that returns nullptr. scan_events takes the frames, a count, the value that goes with the first frame, an output array, a fill counter and a capacity. It writes value + offset for each event and returns how far it got. On the plain path I pass first_start = next_event - window_before - base. The scan then writes window starts directly into batch_starts with batch_count as the fill counter. Whenever it stops before count, the batch is full, so I call add_batch and continue. A final add_batch flushes what remains. I could keep the mask walk and only vectorize the mask, but that leaves the per-event branch in place. Writing straight into the batch removes it.

The epoch path has to stay one event at a time, because add_epoch decides for each window whether to take it and possibly copies it. It moves into its own add_epoch_events. That function scans kept indices into a local events array of EVENT_BATCH entries and calls add_epoch on each one. Its batch_base is epoch_windows when epochs_copied() and frames otherwise, as before. The plain path now sets batch_base = frames without checking epochs_wanted, since it no longer runs when epochs are wanted. The <bit> include is no longer needed.

The edge cases are the capacity boundary and the returned count. The scan must stop with batch_count exactly at EVENT_BATCH and report the frames it has consumed, so the next call resumes at the right frame without skipping or repeating one. Tails shorter than a vector also need care, as does count being zero. The keep filter's lane table probably moves to a shared header so the x86 scan can reuse it.

Tests should give events on most frames so that batches fill inside a piece and across pieces. They should use piece sizes around the batch and vector boundaries, run with and without squares, and run on both the plain path and an epoch setting that takes every window. All of these should match the model sums. The vector-path tests should also check the scan against the scalar path on random frames.